Game report assembly carries a global test hook, GameReportPageHook, that production code calls before every page. Production code should not expose mutable global state just so tests can simulate a failing page. The hook should go, and tests should still be able to make a page fail.

Right now AssembleGameReport loops over the pages. For each page it calls the caller's formatting callback, then calls GameReportPageHook if one is set. The hook is an extern std::function declared in the header. Tests assign it and then reset it in TearDown. Every production path carries this test-only seam, and a test that forgets the reset leaks state into the next one. The caller's formatting callback already runs before each page, so a second seam is redundant. The hook and its declaration can be removed from the assembly code.

The injection point moves to the caller. printGameReport would delegate each page step to a virtual frmMain::FormatGameReportPage, which sets the status text with the page number. A test window can override it, call the base method, and then run its own step. A test that throws there keeps the order: the window's own step first, then the test's. The tests still need to pin down that the status text counts pages under the busy cursor. They also need to check that a throw on page 2 stops assembly, shows the message, and restores the status text.